When a client takes a human's seat again after a drop, the view and the recording go on showing the player's old name. Names drawn from client addresses should follow whichever client now holds the seat, so that watchers and replays name players correctly.

Right now watch_seat takes only the watch, the seat index and the SeatShown state, and all it does is tell the snapshot that the seat changed. In this file there are two callers. apply passes SeatShown::Dropped, and seat_joined passes SeatShown::Rejoined when a seat goes back to InMatch. Since the watch never learns the address of the client that rejoined, it cannot rename the player. The peer is already on the Seat, so my plan is to widen watch_seat to take seat.peer as a fourth argument. Inside watch_seat, a Rejoined state will rename through the player-name lookup.

Rather than give watch_seat a second, rejoin-only entry point, I'm keeping it as one call, and every caller passes the peer. The drop path in the seats code needs the same update, or it will not compile. For Dropped the peer goes unused, so the name stays put. Bots have no peer and keep whatever name they were given at set-up. A test should rejoin a seat from a different address with address names on and check that the snapshot and the recording both carry the new name, and that a plain drop leaves the name alone.